After an index append or delete, the cursor is often left half-updated. A refused duplicate or a failed insert can keep a cluster and position from the search while naming a different record. A delete does not record that its entry is gone. Each call site patches the cursor fields by hand, and they disagree. Every outcome should instead leave the cursor in one well-defined state that the next step can rely on. Separately, it should be possible to put an entry back with its existing key, running number included, without advancing the counter or having the entry refused as a duplicate.

Right now IdxSub_Append, IdxSub_Entfernen and IdxSub_Delete write cursorRecord, cursorCluster, cursorPosition, reseek and currentKey directly, each in its own combination. In Append, the check-failure path restores record and key and sets reseek. The refuse-duplicate path and the "last leaf not found" path restore record and key but leave reseek alone, so the cursor keeps whatever cluster and position IdxSub_SuchIndex left behind while naming the old record. On success, Append sets cluster, position and reseek = 0 but never touches goneRecord. On success, Delete computes reseek from the root and the following entry but never marks the removed record as gone. That scattering is the real defect, and patching each branch once more would just move it around.

So I want all of this to go through one set of cursor transitions in a shared cursor header. The search file's SetCursor already becomes CursorToEntry. PushHeld uses CursorToRecord for the other indexes, and ResetIndex and BuildTree use CursorToNothing and CursorToEntry. That shared layer probably also takes over the validity and re-find logic that search used to own. With that in place, Append gets a single notInserted helper: every exit where the entry does not go in puts the cursor on the original record with its original key, via CursorToRecord. That transition presumably forces a re-find by key, which the refuse-duplicate path never did. The only success exit calls CursorToEntry with the leaf, position, record and key. The plain `cursorRecord = 0` before the search becomes CursorToNothing, so no stale gone mark or place leaks into the search.

Append copies only k bytes into its local key buffer. CursorToRecord probably takes the key by its full width, so the buffer has to be zero-initialised rather than carry stack garbage past k.

Delete needs three outcomes. When the "Delete ohne Get" confirmation fires, the cursor should come back exactly as it was, not just record and key, so I save the whole cursor up front and restore it. When the write batch or the removal fails, the cursor is loosened so the next step finds its place by key. On success, the cursor keeps the removed entry's record and whole key, its place names the entry that followed, and it is marked gone. When the root becomes empty, or no entry followed, the place is 0 and the next step re-finds by key. Entfernen's emptied-root branch becomes the same "beside 0" transition instead of its hand-set cluster and reseek.

The restore mode is the other half. Putting an entry back has to keep the running number already in its key, so the header counter must not advance. It also must not be reported or refused as a duplicate, since the key is meant to match. Both guards in Append therefore check the new mode. For indexes with the counter flag nothing else changes. Without it, a restored entry lands via the normal search position rather than being appended after the last leaf, which is worth confirming is wanted.

Tests should pin down several behaviours. After a refused duplicate, the next step lands back on the original record. After a failed insert, the cursor re-finds its record by key. After a successful insert, the cursor sits on the new entry with goneRecord cleared. After a delete, the next step yields the following entry, and after deleting the only entry the cursor re-seeks cleanly. A Delete-without-Get leaves the cursor state byte-identical. A restore on a counter-flag index leaves the header's running number unchanged and inserts the key as given.